Every public blit entry point in the blit module currently spells out the same wiring by hand. It wraps the source image in the right source adapter, passes a no-mask placeholder and a null mask pointer, and adapts the span function. With a dozen overloads that differ only in image kinds and span function, that repetition invites mismatches, such as the wrong adapter for an image or a mask pointer that disagrees with the mask source. I want each entry point reduced to a single call that names only its images, region and span, with identical behaviour.

Right now each public overload, for example blit into TiledImage32 from Image32 or blitMasked into TiledImage1, calls run directly. Each one builds its own source adapter: TiledSource<32>, TiledSource<8>, TiledSource<1>, PlainSource<Image32> or PlainSource<Image1>. The unmasked ones pass NoMask{} and nullptr, and the masked ones pass TiledSource<8>{mask} and &mask. Each also wraps its span function through the unmasked or masked helper, which returns a lambda capturing params by reference. The choice of adapter is pure bookkeeping that follows from the argument's type, yet every overload restates it. That is the duplication I want gone.

I plan to pick the adapter by overloading on the image type. A templated sourceOf on TiledImage<Bpp> returns TiledSource<Bpp>, and two inline overloads take Image32 and Image1 and return the matching PlainSource. Then I fold the rest of the wiring into two functions that replace the old lambda makers. The first is runUnmasked, templated on destination, image and span, which calls run with sourceOf(src), NoMask{} and nullptr. The second is runMasked, which takes two TiledImage8 references and builds both TiledSource<8> values plus &mask from the same object, so the mask source and mask pointer can no longer drift apart.

I could have kept unmasked and masked and only added sourceOf. That would still leave each overload writing NoMask{}, nullptr and the mask pointer itself, and the masked/unmasked split is exactly where a mismatch is easiest to make. I also considered one generic function with an optional mask, but the two span signatures differ in arity, so two small named forms read more clearly. runMasked deliberately takes concrete TiledImage8 types, because every masked caller is 8 bpp source through an 8 bpp mask.

Lifetimes need care. The lambda captures params by reference and span by value, as before. Since the lambda is now built inside runUnmasked and runMasked and consumed within the same run call, the reference to params stays valid for the whole call, which matches today. I rename the lambda's parameters to srcX and dstX so they don't shadow the outer sx and dx that are passed to run. Overload resolution for sourceOf should pick the template for TiledImage8, TiledImage1 and TiledImage32, assuming those are aliases of TiledImage<Bpp> as the existing TiledSource<8>{coverage} usage implies. I still need to check that deduction works through those aliases and that Image32 and Image1 are not themselves TiledImage instantiations, which would make the calls ambiguous.

Beyond this file nothing should need to change. The public signatures stay identical, and run, blitToTiled and the span functions are untouched. copyFrom sits between the overloads and keeps its own logic.

Tests should pin down that behaviour is unchanged for every overload. That covers tiled and plain sources, 32, 8 and 1 bpp destinations, and the threshold and coverage spans. For the masked variants, a mask that zeroes part of the region must leave that part of the destination unchanged. The refusals inside run, with whatever return value they produce, should also still come through each entry point the same way, for example with an out-of-bounds region. Compiling all the overloads is itself a check that sourceOf resolves to the right adapter for each image type.